When the fleet's HTML page is asked for, the machines are read only once, over the selected days, and then cut down to days. The page should cover its own days, other outputs should keep their runs, and warnings should appear once.

Today ReadMachines lists the folders and reads every machine with options.Selected. When options.Fleet is set and there is an HTML file, KeepDaysOnly turns each machine's runs into days over FleetDays and then throws the runs away. That causes two problems. The page's days are built only from runs inside the selection, so it can miss days it shows. Any SVG or standard-output report asked for in the same call also gets machines with no runs.

I could keep the runs and compute the days from them, but the selection and the fleet's days can differ. So I will split the work. ListMachines lists the folders first, so a folder error still fails before any output, and it keeps the check for more names than folders. PrintsSelection and PrintsFleetPage say which reads are needed. Then there is a separate read over the selection and another over {first, last}. The header needs folders.h for MachineFolder, and main has to pass the page to PrintFleetHtml. When both reads happen, only the selection read prints warnings, because the logs are read twice. Tests should check that fleet HTML plus JSON output keeps the runs, that the page covers days outside the selection, and that warnings are printed once.